Error reports in the input reader have a hidden side effect: echoing the faulty line into the run log rewinds and re-reads the caller's scanner, so reading position silently depends on the report. Each caller must also set the file's error flag by hand, and one caller has to save and restore the scanner around a report. Reporting should leave reading state alone. Where reading goes on after a report should be explicit, with the same observable log and positions as today.

Today `report_field`, `report_expected` and `report_rest_of_line` take a `Scanner&` and rewind it. They reset `pos` to `line_start`, zero `column` and `at_eof`, and re-read with `next_char`, leaving it past the line end. Each caller then sets `rc_.run.file_error = 1`. `take_series_slot` copies the scanner and restores it so the record still fills the slot. That is awkward, and easy to get wrong elsewhere. I want the reports to take a read-only snapshot from `sc.spot()` and return where the echo stopped. Callers that give up the record then call `resume_after` with it. The return value is `[[nodiscard]]`, so `take_series_slot` must discard it on purpose. The flag should probably be set inside the report, as the header already promises.

In `FieldCursor::close` I take the spot once and choose rest-of-line or field in one expression. The echo must count as the scanner did, including one column for the end of input. A test should pin down that, after each kind of error, the scanner lands at the same column and `at_eof` as before. It should also check that the error flag is set, and that reading in `take_series_slot` still continues after the type letter.